Removing a region by deleting one of its lines still needs to be reliable enough to open up from the main window's context menu. Two cases go wrong. When an internal node is dropped after a merge, the lines rebuilt around the merged region can duplicate a line that already joins the same two nodes. When every material column is in use, closing up the columns after a merge must not read a column past the end of the table. Both should leave a model with no invariant violations, and tests should hold this in place.

After a region is deleted, RemoveExtraNodesV2 drops internal nodes that are left with fewer than two line ends. For each candidate node it counts the ends by scanning every line. ReinstateLines then walks each region's node list and appends a line for any pair of neighbours that is not on the outline and that AreNodesPointsOfLine does not report as already joined. Probably the hit test does not treat a pair the same way regardless of direction, or it misses a line appended earlier in the same pass. Two regions share every inner edge, so the same pair comes up twice, and the merged region can end up with a doubled line. I will build one set of undirected node pairs from the existing lines, check against that set, and add each new pair to it as it is appended. That makes the check independent of the hit test. I will also work out the line-end counts once per pass and recompute them after each node is removed, because removing a node moves another node into index i.

The node case I need is a square with an internal node at (300, 700), joined by lines 0–2, 2–4 and 4–0. The regions are {0,1,2}, {0,2,4} and {4,2,3,0}. Deleting node 4 forces the surviving regions around the 0–2 diagonal to be rebuilt. I will add it to the DeletingANode table with the same expectations as the neighbouring internal-node case, including kError18, so the outcome is pinned alongside a case that already has known behaviour.

The column concern is the material table. BuildMaximalModel fills the model, and I shift the region ids up by one so the radial zone takes an id. With two radial regions, 99 areal regions plus the radial zone occupy all vn::kMaxRegions columns. Deleting a region moves every column above it down by one, and the last column must not be filled from beyond the table. I will set each column's porosity to column / 1000 in every sub-layer and delete line 0, with its regions found by GetRegions. Then I will check the following for layers 0 and 30: column r1 + 1 now holds the old value of r1 + 2, column 98 holds 0.099, column 99 keeps 0.099, the region count drops to kMaxSplitRegions − 1, and Violations() stays empty. Control points are cleared first, because deleting a line renumbers their vertices.

That same rule carries into the UI. The Remove Regions menu item stops being marked as not yet available. Its handler refuses with the ST_DELETE2 message while any line still has control points, and otherwise opens the region-delete dialog. The dialog's texts need German entries, and the German text test should cover the dialog too.